The exceptional-flow tracking keeps its table and the cached local ISP identity in process-wide globals. Every aggregation reaches into that hidden state, which makes the daemon's cycle, the benchmark and the tests share one mutable table. The log should be an object each caller owns and passes to aggregation. The identity should still be re-read every period, so an identity set while the daemon runs takes effect.

Today the exceptional-flow module holds a file-scope FlatTable keyed by remote address plus a cached local_isp_info. CheckIfDump reads the identity file; on success it clears the table and returns true, and on a failed read it keeps a zero identity and returns false. The Handle* functions filter out local flows against that cached identity and accumulate the rest. Aggregator::Aggregate calls into this, either with the installation paths or with explicit identity and log paths. Because the state is global, the tests and the benchmark can only inspect it through ExceptionalFlows(), and nothing stops two users from trampling each other.

I am moving the table and the cached identity into an ExceptionalFlowLog owned by the Cycle. It is constructed once from common::ExceptionalFlowDumpPath(). Each period the cycle calls Begin with GetLocalIspInfo(LocalIspInfoPath()) and passes the log pointer to Aggregate only when Begin succeeds, nullptr otherwise. That keeps the per-period re-read and drops the path overloads of Aggregate. I prefer the explicit pointer over a boolean flag because it makes "no valid identity, no section written" visible at the call site. The benchmark and the test fixture need the same pattern, so I am writing it inline in the benchmark and adding an AggregatePeriod helper for the tests, and an ExceptionalBytes helper built on Top replaces the old global accessor. Tests should pin that a missing or invalid identity file yields no exceptional entries, that a valid one collects only non-local bytes, and that changing the identity between periods takes effect.